When the settings file (Config.ini) is read-only, changing a setting such as the font size takes effect on screen but is silently not saved. The user gets no sign that their choices will be lost on restart. They should be told once, with a message naming the file, not at every later change.

Today, with a read-only Config.ini, picking a new font size in cbFontSize applies it to memQuestion (point size 22 at index 9). The file keeps its old content, and the test currently asserts that no dialog is shown at all. So the failed write goes unreported and the user thinks the setting is kept. I want the save path to notice the failure and tell the user, starting with "设置无法保存到 " followed by the path. That needs a small shared place that owns the "already told" state. Otherwise every setting writer would warn on its own and the user would get a dialog at each change. I'll put it in a widgets-level helper, SettingsSave, with a ResetNotice so tests start clean, since the once-only flag is probably process-wide.

The test should keep checking that the screen still updates and the file is untouched. Then it makes a second change, to index 8, and asserts that Dialogs::ShownLog holds exactly one entry whose text starts with the expected prefix. The other places that write settings probably need to go through the same helper. I still need to look at those.